The shared test support header for the editor window has grown duplication. Several test files each define their own copy of a message-pump loop and of a "read back what the window shows" capture. The header builds the same 32-bit DIB header by hand in more than one place. It also writes BMP dumps with a separate hand-rolled 24-bit bottom-up writer that ignores write failures. I want one copy of each of these helpers in the shared test support, usable from every test file. BMP dumps should report failure honestly, and the existing tests should keep comparing the same pixels.

Right now the test header does the same things in several slightly different ways. CaptureDrawn fills a BITMAPINFO field by field: 32 bits per pixel, one plane, and a negative height for a top-down section. SaveBmp instead builds a 54-byte header by hand with a put32 lambda, writes 24-bit rows with padding, walks y from the bottom up, and always returns true once the file opens, whatever fwrite and fclose report. CaptureDrawn also has its own inline red/blue swap to turn the DIB's 0xRRGGBB into the COLORREF-style 0xBBGGRR that Capture stores. Separately, the paint-comparison test and the IME test each define an identical Screen or Shown function that reads the window back through GetDC and BitBlt. At least three test files carry their own copy of the PeekMessage pump.

I'll give the header a single helper that returns the top-down 32-bit BITMAPINFOHEADER, with negative height and BI_RGB. CaptureDrawn will use it inside its BITMAPINFO, and SaveBmp will reuse it. Once the file is 32-bit top-down like the section, SaveBmp needs no row padding and no flipping. It just writes the BITMAPFILEHEADER, the info header, and the pixels swapped back to DIB order. The swap becomes a static Capture::SwapRB used in both directions, because swapping red and blue is its own inverse. SaveBmp should return true only if all three fwrite calls wrote in full and fclose succeeded. It must close the file even after a failed write, so I'll compute the write result first and fold it in after fclose. The file size goes into a DWORD as the offset plus 4 times the pixel count. That's fine for test-sized captures.

The alternative would be to keep the 24-bit writer and only tidy it. But 32-bit top-down is exactly what the section already holds, so the simpler file format wins. The dumps are for a person looking at failures, and any BMP viewer reads 32-bit BI_RGB. The top-down negative height is the one part I'd want to check still opens, and it should.

The window read-back moves onto EditorWindow as Shown(). The editor window is what every caller passes anyway, and a member keeps ReleaseDC paired with the same edit_ handle. Pump becomes an inline function in the quill::test namespace. The access-provider test, the window test and the notification test will then pull it in with a using declaration instead of each defining their own. CreateTestParent exists only for the EditorWindow constructor, so I'll fold it into that constructor. The constructor picks the class name and window procedure from whether parentProc is given, and it still registers QuillEdit first and tolerates a second RegisterClassExW. The notifications host can then drop its own ShowParent and pass show through to the base constructor.

On edge cases: with a zero-sized capture, SaveBmp writes zero pixels, and fwrite returns 0, which equals dib.size(), so it still succeeds. Shown() reads rc.right and rc.bottom as the width and height, same as before. The Capture contents don't change, so every comparison of shown against Print stays equivalent.

For tests, the existing paint and IME comparisons already check Shown() against Print() pixel for pixel. They pin down neither that the swap round-trips nor that the header builder is right, because both captures go through the same CaptureDrawn, so a wrong sign on the height would flip them alike and still pass them. I'd also run a SaveBmp dump once by hand and open it to confirm orientation and colour order.